The graph builder dialog's Help button uses its own private identifier, 57670, declared in the dialog class. Several other dialogs hard-code that same number for their Help buttons. All Help buttons should share one common help command ID so they are wired the same way. Then no dialog has to keep its own copy of the magic number, and help handling stays consistent across the application.

Right now the graph builder's template places its Help button under Dlg::IDC_HELP_BUTTON, a class constant set to 57670. Other dialogs do the same thing in their own ways: the component and design version dialogs each keep a local kHelpCommand of 57670, and the parameter-group dialogs declare an ID_HELP member with that value. The number is meant to be one shared help command, but each place repeats it by hand, so nothing ties them together. I'm putting a single ID_HELP in the platform Help header and pointing every dialog at it. In this file that means including platform/qt/Help.h, using ID_HELP in the template row, and dropping IDC_HELP_BUTTON from the header.

The button's position, size and style stay exactly as they are. Only the ID source changes, and it should keep the same value. I still need to search for any handler or DDX code that refers to IDC_HELP_BUTTON, because removing the constant will break it. A test should check that the Help control in this dialog has ID_HELP as its ID and that pressing it still reaches the help handler.